Deleting a study level (niveau) is refused only when classes belong to it. If a fee or another row still names the level, the delete goes through and leaves that link behind. A level later created under the same code then silently inherits the fee. Such deletes should be refused, and the user should be told what still names the level.

Today CheckDelete on ManageNiveau runs one check. It looks for classe rows whose niv equals the code and returns UsedByClasses or None. Any other table that stores a niveau code is ignored. A deleted level can therefore leave, for example, a fee attached to its code, and a new level reusing that code would pick up the fee. I would rather not add one more hand-written SELECT per table. Instead I'll ask RecordReferences::StillNamed with the record name "niveau" and the phrase "ce niveau", which gives back a refusal message, or an empty one when nothing names the level. The classe check stays first so its specific message is kept. After it I'll add a StillNamed refusal and a static NamedRefusal(code) that returns the message.

The form's deletionAllowed switch needs a StillNamed case that shows NamedRefusal(Code) as a warning. Delete shares the refusal type, so it probably returns the new value as well. Tests should pin two things. A level named by some row other than a class is neither deleted nor silent: it stays, and the message is returned. Also, the reference table should match the columns the schema comments as naming a record.